Needs, goals, actions and terrain kinds are all passed around as plain std::uint8_t, so nothing stops a terrain kind being handed to a function that expects a goal, or a need index being mixed up with a goal number. The goal-memory and place-memory functions (BestNeedOf, RememberGoalPlace, RememberPainPlace, LearnRoute, NearestKind, FindGoalLoc and friends) should take and return goals and needs as their own types. The compiler should reject mixing them, and any point where a terrain kind becomes a goal should be explicit at the call site. Behaviour must not change.

Today this file's goal-memory helpers all speak in std::uint8_t. BestNeedOf takes a kind and returns the index of the need with the highest value in the goal memory element, starting from index 0. Remembered, NewPlace, RememberGoalPlace, RememberPainPlace, LearnRoute, NearestKind and FindGoalLoc each take a goal kind as a bare byte. The need, goal and action enums are anonymous enums over std::uint8_t, so every value decays to a byte. Callers elsewhere pass patch.Kind, a terrain kind, straight into RememberGoalPlace and Satisfy. This works only because goals 1..6 share their numbers with the terrain kinds, and the type system records none of it.

The cause is the anonymous enums. To make mixing an error, the shared header needs to name them: need::Need, goal::Goal, action::Action, each still over std::uint8_t so it still converts to an index into the tables sized by Count. Unscoped named enums don't convert into one another implicitly. That gives the separation while keeping the existing array indexing and comparisons like g >= goal::Food working. Scoped enum classes would be stricter, but every Motives[i] and Values[i] index would then need a cast, which is far more churn. Terrain kinds get a forward-declared TerraKind, and GoalOfKind is the single explicit place where a terrain kind becomes a goal.

In this file the work is mostly signatures. Every kind parameter becomes goal::Goal and BestNeedOf returns need::Need. Its loop casts i to need::Need, and its starting value becomes need::NoNeed instead of 0. NoNeed is the first enumerator, so that is still zero and the result for an element with no value above -100000 is unchanged. NearestKind compares p->Kind() against kind, and RememberPainPlace calls Serves(p->Kind(), need::Pain). Once Serves takes goal::Goal and need::Need, I still need to check that Kind() on the place returns goal::Goal, or that call line will stop compiling. The declarations in the matching header have to change in step.

Outside this file, callers that pass a terrain kind need GoalOfKind wrapped around it. That covers Consume, LearnWithoutTaking, WhatIsOn, NoticedKind and GoalScene's element lookup. ServedNeed, ChooseGoal, PrepareTaking and Expectation get the same parameter and return types. Literal zeros returned as "no goal" or "no need" become goal::NoGoal and need::NoNeed, since a bare 0 no longer converts to an enum. The Opportunity struct fields and TMaus::Need and Goal probably need to become typed too. Any remaining byte-typed field will either trip the compiler or quietly keep the old looseness, and that needs checking.

Behaviour should not change at all, so the test is mainly that the build passes. It is worth adding a compile-time check that goal::Goal is not constructible from TerraKind or need::Need, for example with std::is_convertible in a static_assert. A runtime check should pin that GoalOfKind maps each terrain kind 1..6 to the goal with the same number. Existing simulation runs with a fixed seed should give identical stats before and after.